Relighting a unit's model costs more than it should when nothing has changed. On the kept-sample path, and while the model's colour is held, `vnUNIT_RelightObject` walks the whole child tree and marks every object on every call. On the kept path it also writes the same colour back into the model. The bugs in a battle do this every frame for no effect. The tree should be walked again only when it might hold an unmarked object: a child created under some parent since the last walk, or a root whose mark was cleared. The colour should be written only when it differs. The existing lighting test clears flags on the wrong object and needs correcting.

Today `MarkTree` sets the relight bits on an object unconditionally and then recurses through `SGE_ListRecords` over its children. `vnUNIT_RelightObject` calls it on the held and kept return paths. When the model has `SPW_DOBJ_COLOUR_HELD` it just marks and returns 0. When the record still matches the terrain, the sample point and the ambient colour, it copies the three stored channels into `colourA` and marks again. So a standing model that is never resampled still pays for a full tree walk, and it writes its flags and colour every frame even though the values do not change.

What I need is a cheap way to know that no walk is required. Per-object dirty tracking would touch every creation and removal site. A per-tree counter would need the root found at link time. The simplest conservative signal is a global count of objects linked under a parent. It goes up in `Link` only when a parent is given, because objects added at the scene's top level cannot join an existing tree. I'll expose it as `SPW_TreeJoins()`.

The ground-light record gets a `marked` field holding the count plus one at the last walk, so 0 means never walked. A relight skips the walk when the stamp matches and the root still carries every relight bit. Checking the root covers a caller that clears the root's mark, as the test does. The header comment should say plainly that the skip relies on nothing clearing marks on the tree's objects.

A few details follow from this. `MarkTree` should OR the bits only when some are missing, so that a walk over an already-marked tree does not write anything. The three channels are compared bitwise before each store, so that NaN or negative-zero colours do not cause spurious writes. The resample path resets the record with `*last = {}`, so I have to carry `marked` across that reset and then mark the tree there as well. Otherwise the stamp is lost and the next kept call walks again for nothing. Instead of `Relight`, the resample path calls `vnUNIT_SampleGroundLight` and leaves the marking to `KeepTreeMarked`. The `held` path shares the same stamp logic. A join anywhere in the scene invalidates every record, but that only costs one extra walk per model.

The test should load a real model type. It resets the object types, writes the Figure model through the POW writer, loads it, creates a root, and relights it once. Then, first without and then with the colour hold, it creates a child under the root and checks the following. The child starts without the full `0x62000000` mask. The next relight returns 0, since nothing was resampled, and leaves the child fully marked. After clearing `SPW_DOBJ_LIT` on the root, a relight restores the root's full mask. I'll also fix the "tinted and unmarked" step in the existing test, which cleared `fFlags` on the second object rather than the model. With the stamp now gating the walk, the intended case of a model that has lost its marks matters.